The launcher's product identity (name, program name, version, description) is written out as literal strings in several places, including the tests and the GTK error dialog. These copies can drift apart when a rename or version bump happens. I want one place that defines this identity, with every consumer reading from it.

Today the launcher test checks that --version prints exactly "Corvane 1.0.0" and that --help contains the full description "Halvern Launcher for Windows 7 (Thor-compatible patcher, WebView2 UI)". The Linux start-failure dialog passes "Halvern Launcher" as its title. Each of these strings is a separate copy. When the version is bumped or the product is renamed, the tests break, or worse, one copy quietly stays stale. Putting these values in a shared header lets the production code and the tests refer to the same constants: kName, kProgramName, kVersion and kProgramDescription in halvern::product.

The version test should still pin the exact output format: the program name, a single space, the version, then a newline. It builds the expected text from the constants. Wrapping the first operand in std::string is needed because the constants are probably plain character arrays, and two of those cannot be concatenated with +. The help test keeps its substring check for the description and still checks for --working-directory. The code that prints --version and --help should probably use the same constants, and that needs a look. Otherwise the tests would match only by coincidence.